The benchmark program only measures the SIMA converter. The cadastral Kestrin converter, which reads a points file and a parcels file as a pair, has no throughput measurement, so a slowdown in how it parses points, resolves parcel members by name or writes the XML would go unnoticed. I want the benchmark to also time a Kestrin conversion on a large, realistic, deterministic input (tens of thousands of named points, thousands of closed parcels) and report it like the SIMA case. The generated files should be cleaned up with the rest unless the user asks to keep them.

Right now main writes a synthetic SIMA file into a scratch directory, times convert_sima through report with a NullHost and a fresh SurveyLibrary, and removes the directory when keep is empty. Kestrin input is two files sharing a base name, a pnt file of named coordinates and a pol file of parcel headers, each followed by member point names. So the generator has to write both files, and the reported size should be the sum of both. I add a write_kestrin helper beside write_sima and include the cadastral header to reach convert_kestrin.

For the data I use a fixed mt19937_64 seed so runs stay comparable. There are 30,000 points named K00001 upward, with coordinates in a negative plane-rectangular range, and 10,000 parcels of 20 to 60 members each. Each parcel is closed by repeating its first name, and the count in the header is n+1 to include that closing entry. Members are picked at random across all points, so lookups hit the whole table instead of walking it in order, which is what should stress name resolution. The header fields vary a little by parcel index and carry a fixed non-ASCII byte sequence in the text columns, probably matching the legacy encoding real files use, so any decoding step is exercised. Lines end in CRLF and the files are opened in binary so the bytes are exactly what I generate.

The output goes to a separate bench_k.XML so it cannot collide with the SIMA output. The files live in the same directory, so the existing remove_all cleans them up. convert_kestrin is handed the pol path; I assume it finds the sibling pnt from the shared base, which still needs checking. If it doesn't, the lambda returns false instead of kDone, and the timing won't mean anything. A quick check that the benchmark reports success for this case is the main thing to confirm.